The go-to dialog caps the page number for a chapter using the global album profile's images-per-page, not the open album's look. When a document's look has a different grid, the allowed page range is wrong. The dialog should take its paging from the caller, and its tests should stop depending on global profile state.

Today GotoDialog::edChapterChange sets edPage's maximum from model_->LastSpread(index, AlbumProfile.ImagesPerPage()), so the dialog quietly reads the global profile. Other code is moving the same way: BookView now takes an AlbumLook and ProgramSettings by reference, and the browser reads window_.Book().Look(). So the dialog should not keep its own tie to the global. I'll have ShowGoto take an int perPage next to the model and store it in a member, the same way it already stores model_. edChapterChange then uses that member. Passing an int is better than passing a whole look, because the dialog needs only the count, and it lets the dialog drop its profile include.

BrowseWindow::ShowGoto passes window_.Book().Look().ImagesPerPage(). In the test, SetUp no longer needs SetDefaultProfile(AlbumProfile). It calls ShowGoto with AlbumLook().ImagesPerPage(), a default-constructed look, so the page maximum no longer depends on global state. The test should check that for each chapter the page spin box's maximum equals LastSpread for that per-page count, including after a chapter change.